Today exporting gives the caller no sign of failure: when the export files cannot be written, nobody learns of it. Saving also cannot be told whether to overwrite a plan that someone else saved after it was opened. Callers need both, so that a failed export is noticed and a concurrent save is not silently lost.

This header belongs to the layer above the Portal. Its Eksporter returns void, and its Gem takes no arguments. The Portal itself now has a bool Eksporter that writes all three files or none and tells the planner why it failed. Its Gem takes an Overskrivning that defaults to Spoerg, because it can notice that the stored rows changed since loading and then ask whether to overwrite. This facade has to pass both on. Otherwise a failed export looks like success, and a caller such as a batch run or a retry after an answer cannot choose the overwrite policy. So Eksporter returns bool here too, with the comment saying the planner has already been told why. Gem takes the same Overskrivning with the same default, so existing callers keep asking. That means including db/Overskrivning.h here.

The .cpp has to forward the value and the parameter, and I still need to check every caller of Eksporter and Gem. Tests should pin down three things. Eksporter returns false when the folder cannot be written. A conflicting save with the default behaves differently from a forced overwrite. An ordinary save and export still return true.